A stop request passed to the top-cover stream's `next()` is honoured only between search steps. A step that scans many entries or evaluates many bounds cannot be stopped until it finishes, so a caller asking to stop waits for the whole step. I want a request made during a step to take effect as soon as that step is complete. After any such stop, calling `next()` again must resume cleanly. Across all calls, the stream must yield exactly the covers an uninterrupted run yields, with bit-identical scores, still in nondecreasing score, and none lost or repeated.

Today `next()` hands the interrupt to `poll_` and calls `poll_.tick` at the top of each loop iteration, before `search_->step()` changes anything. The tick carries an estimate of the previous step's work from `pending_work_`. That estimate is one unit per bound evaluation plus one per 64 entries scanned, worked out after the step from the changes in `work_->evaluations` and `work_->entries`. So the only place a `SearchInterrupted` can come from is that top-of-loop poll. However expensive a single step is, nothing inside it ever checks the interrupt.

The fix is to let the shared work record carry the interrupt, so polling can happen as the step does its work. Throwing from deep inside `step()` would leave the frontier half-updated, and making the whole search exception-safe would be far more invasive. Instead, a poll inside the step only records that a stop is wanted. `next()` then checks `stop_requested` in two places. At the top of the loop it ticks `1 + new_units()`, and if a stop was asked for it clears the flag and throws at once, because nothing has changed yet. After the step completes, the step's own result must not be lost. If the step produced a complete cover, it is scored and kept, the flag is cleared, and the exception is thrown. The next call to `next()` returns the kept cover first, before doing any new work. If the step was not complete, the kept value is simply empty.

One consequence is that ordering may change. Probably, when a step stops early, the children it pushes are keyed by their parent's bound rather than their own. I expect that to reorder only covers with equal scores, not change the set or break nondecreasing order, but I want the test to check that rather than assume it. I also need a counter of stops that landed within steps, so the test can prove that path actually runs.

The test should interrupt at every poll over several planted cases (n = 7, 8, 9). For each case it should check that the stream ends `Exhausted` and yields the same number of covers as the plain run. Scores must be nondecreasing. Comparing sorted (score bits, blocks) pairs checks that the plain and resumed runs yield the same covers with bit-identical scores. Across all cases there should be more than 10 interrupts and at least one stop within a step.